When the token key file's path holds something other than a plain key file, loading the key misbehaves. A FIFO placed there makes the protector hang while opening it. A key file that has picked up a wider mode, such as one restored from a backup, loads as-is and stays readable by others. The protector should never wait on a FIFO, never follow a link, and treat anything that is not a 32-byte regular file as no key. A key found with a wider mode should be made private again. The byte buffers that briefly hold the key should be wiped after use.

Today `load_key` opens the key path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It then runs `fstat` and requires a regular file of exactly `kKeyBytes`, and reads directly into `key.bytes` in an EINTR-aware loop. The regular-file check only runs after `open` returns. For a FIFO without `O_NONBLOCK`, `open` blocks until a writer appears, so the check never gets a chance. Nothing in the function touches the file's mode either: a key sitting at 0644 is used and left that way. The file also carries its own small `Fd` struct, which is one of several hand-rolled descriptor wrappers across the project.

The project already has `platform/unique_fd.h`. A shared `read_file` in `platform/read_file.h` is taking over these reads in the settings reader and the log's `/proc/self/stat` read. It takes `ReadOptions` with a `max_bytes` limit and a `make_private` option, and returns a result holding an optional string. I'll route `load_key` through it with `max_bytes = kKeyBytes` and `make_private = true`, instead of adding `O_NONBLOCK` and an `fchmod` here by hand. That way the FIFO, link and mode handling lives in one place rather than being repeated per caller. I still need to confirm that `read_file` opens without following links and without waiting on a FIFO. I also need to confirm what it does with a file longer than `max_bytes`. If it truncates rather than failing, a 33-byte file would come back as exactly 32 bytes and pass the size check, so that behaviour needs a look before I rely on it. The remaining uses of the local `Fd` in `create_key` switch to `UniqueFd` (`get()`, boolean test), and the local struct goes away.

On failure the function returns false whenever the result is an error, an empty optional, or a string whose size is not `kKeyBytes`. If some bytes did come back, I wipe them with `OPENSSL_cleanse` before returning. On success I copy into `key.bytes` and then cleanse the string. One side effect is that `key` is now written only on success; the old loop could leave a partial key in the output before returning false.

`create_key` keeps its flow unchanged. It makes a temp file with `mkostemp`, runs `fchmod` to 0600, writes, `fsync`s, links into place (tolerating EEXIST), unlinks the temp file, `fsync`s the directory, and finally calls `load_key`. The final `load_key` call now goes through the new path as well. Since the freshly written file is already 0600, `make_private` should change nothing there. If another process won the link race, its file gets normalised too. The comment on `load_key` should say that a key found with another mode is made private again, and that a FIFO or link at the path is neither waited on nor followed.

Tests should pin down several cases:
- A FIFO at the key path makes loading return no key promptly rather than hanging.
- A symlink to a valid 32-byte file is not followed.
- A 32-byte key at 0644 loads and ends up 0600.
- Files of 31 and 33 bytes and a directory are all treated as no key.
- A normal create-then-load round trip still encrypts and decrypts.